The file-menu code still treats the calendar controls as if their setters throw or return nothing. Picture and year setters now report failure through their return value, so New Calendar's calls need updating, and a blank picture should be cleared explicitly. The file menu also hard-codes its own language-line numbers, which should come from one shared definition so other code can use the same lines.

NewCalendar empties the single-month picture with ImageKal(14)->setFileName(QString()). It sets the grid year with grid.setYear(today.year()) and ignores the outcome. Since setFileName and setYear now return a Result, both calls quietly drop a value. For the picture I'll call Clear(), which says "no picture" directly and has no load that can fail. For the year I considered having NewCalendar return a Result, as ChangeProjectYear and applySingleMonth now do. But today's date should always fall inside the grid's year range, so I'll discard the result explicitly with a cast to void and a comment stating that assumption. I should still check the range setYear accepts, so the comment is true.

The anonymous namespace holds SaveQuestionLine (85), InvalidFileLine (86), SaveErrorLine (87), SingleMonthFilterLine (82) and ProjectFilterLine (83). The document reader now needs language lines too, so these move to a shared LanguageLines header. A using-directive keeps the languageLine(...) calls here unchanged. The shared definitions must keep the same names and numbers.

Tests should pin down two things: after New Calendar, picture 14 has an empty file name, and the grid shows today's month and year. The dialogs should also still show the same language lines.